When a period is about to end there is no quick way to add a few more minutes. You have to open the time editor. There is also no way to stop the next break or the next work period from starting on its own. Users want a "+5 Minutes" command in the menus, for countdowns only. They also want two switches in the More menu, "Start Breaks Automatically" and "Start Work Automatically", which are remembered between launches.

This test file drives the menus. It lists the "More" switches by their titles and preference keys, and it checks the exact labels of the popover's context menu. When the timer is reset, that menu offers Start, Reset and Skip before the separator and Edit Time…. The menu code now gains the two start switches, stored under Keys::isStartingBreaksAutomatically and Keys::isStartingWorkAutomatically. It also gains an extend command that calls extend(KPTimer::defaultExtensionSeconds) on the timer. So the switch list needs the two new titles with their keys. I expect the existing loop to check that each one toggles and persists. The expected label list needs "+5 Minutes" placed after Skip.

For the extension, I reset the timer, which the test shows at 1500 seconds. Then I choose "+5 Minutes" from the context menu and trigger it from the popover's menu. The two presses together should give 2100, which proves that both entry points reach the same timer and that the extensions add up. Skip still has to move the manager to a short break afterwards. The command should be disabled for a stopwatch, and a period at the bound takes no more time. Those cases probably belong in the timer's own tests rather than here. The waiting behaviour of the switches is covered by the time-box manager test.